A dot image's grid cell today is not tied to the dot spacing that the view keeps (the DistanceHor and DistanceVer registry values), so the program works with two spacings that can disagree. New dot images should take the view's spacing as their cell size. Dot images created earlier should keep their own cells. Dot images imported and centred should still count as centred to within one of their own cells.

The import test's ExpectCentred helper checks the centre of the bounding rectangle against zero. For any element whose type is OBJ_DOTIMAGE it allows a fixed tolerance of 1.0, and for everything else 1e-6. The comment already says dot images move by whole cells of their grid, so 1.0 only works while the cell happens to be that size or smaller. Once new dot images take their cell from g_distanceHor and g_distanceVer, the cell can be larger, and one of the other tests uses 2.5 by 3.5. A fixed bound would then fail for correctly centred images. I would rather not hard-code a different constant. Instead I ask the element for its CObjDotCollect through GetObjectAs and use GetCellWidth for X and GetCellHeight for Y. The cells need not be square, so each axis gets its own bound. Any element without a dot collection keeps 1e-6. This also drops the type check in favour of the object the tolerance actually comes from.

The selection is becoming an object that keeps the property list in step, not a plain vector. The view model now connects it through SetList whenever the property view changes. So the PLT import test's equality check on m_selection has to compare GetElements() against the expected vector. Tests elsewhere already cover the spacing flowing into new CObjDotCollect defaults. Here the point to pin down is that imports stay centred within a cell whatever that spacing is.